Settings are read and written in many places by bare string keys, each with its own default, so a typo or a mismatched default goes unnoticed. The output-folder picker's remembered folder should go through the same single, named place as every other stored option.

Today PushButton11_Click reads the last picked folder with ReadSetting on the literal key "LastFolderDot" and an empty default. After a non-empty answer, it stores that folder back under the same literal. Other handlers do the same with "Extension", "LastFolder", "Form2.Text2" and others. Key names and defaults are spread across call sites. Nothing keeps the read and the write of one option in step. I want each option to have one named getter/setter pair in SettingsKeys.h, so the key and its default live in one spot.

For this picker I swap the two calls for settings::outputPickerFolder and settings::setOutputPickerFolder. The statement numbers 100 and 104 stay as they are, so errors are still reported against the same lines. The include changes from Settings.h to SettingsKeys.h. The accessor probably still needs to use the key "LastFolderDot" and an empty default, so folders users already stored keep loading. A test should pin that the stored folder round-trips under the old key.